The tests have two separate helpers that start the gateway simulator as a child process and report the port it listens on. The simulator's own suites, the session-leak test and the window tests use one of them. The live-form tests use the other, which has a slightly different interface. That means two copies to keep in step and two spellings for the same job. I want a single shared helper, available to every test directory, that all of these suites use. The simulator options they pass today should keep working, so that a fix to process startup or teardown lands once.

The simulator suites here build `TSimProcess`, either default-constructed or with a braced list of options such as `{"--split", "3"}`, `{"--delay-ms", "300"}`, `{"--telnet", "--garbage"}` or `{"--gateway", "7F01"}`. They then hand `sim.Port()` to `TLoopbackClient`. In these files it comes in through a plain `"SimProcess.h"` include. Other directories reach the same header by its full path under tests/gateway-sim, which is awkward. The live-form tests have their own `GatewaySimProcess`, included locally. On that one the captured process output is a data member, `sim.Output`, which they stream into assertion messages.

The real issue is duplication. Two classes launch the same binary, wait for a port and presumably kill it afterwards. Any difference in how they detect startup, time out or collect output is a place for flaky tests to hide. The session-leak test and the window tests also have to reach into the gateway-sim test directory just to borrow a helper. That coupling between test directories has no good reason.

I considered keeping `TSimProcess` and deleting the form-test class, but `GatewaySimProcess` is the clearer name and already matches the thing it drives. So I'm keeping that name and moving the single class into tests/support, next to ProcessProbe, LoopbackListener and LoopbackPeer, which are already shared. Its constructor has to accept everything both old helpers accepted. That means no arguments, a braced initializer list, and a `std::vector<std::string>` passed through `std::make_unique<GatewaySimProcess>(options)` as SimWindow does. I'm turning `Output` into an accessor, `Output()`. That keeps the captured text read-only from the tests' side and lets the class decide when it is filled, so the live-form call sites change from `sim.Output` to `sim.Output()`.

Edge cases are mostly about startup failure. Some callers guard with `ASSERT_NE(sim.Port(), 0)`, which means zero has to stay the "did not start" signal. The fault and basic simulator suites pass the port straight to `TLoopbackClient` without that check. They rely on the client failing visibly rather than hanging, and that behaviour must not change. `SimLines` checks `client.Valid()` and returns an empty vector, so the same zero-port convention keeps it meaningful. Teardown still matters as well: SimWindow resets its `unique_ptr` explicitly, and the session-leak test counts leftovers. The merged class must therefore end the child on destruction as reliably as the old ones did.

Beyond these files, the old SimProcess header and the form-test header go away. The build has to compile the shared helper once and make it visible to the gateway-sim, net/telnet, window and live-form test targets. If a target previously compiled the helper source itself, that probably needs tidying so nothing is defined twice. `LoopbackClient.h` stays a local include in the simulator suites, since only they use it. The helper probably needs to know where the simulator binary is built, and that lookup should work from every target's working directory, which still needs a look.

No new test is needed for the move itself; the existing suites pin it. The option handling shows through the split, delay, close-after, garbage, echo and telnet cases, and the default memory through the five-field read. `SessionLeak` shows that connect/disconnect cycles leave nothing behind. The live-form tests show that the port and output are still reported when startup fails. All of them should pass unchanged apart from the type name, the include and the `Output()` call.